The MK38 simulator can fault an answer by dropping it, delaying it, prefixing it with garbage, or hanging up. It has no way to send an answer with a pause in the middle. A real serial line can stall mid-frame, and the PC side's receive timing needs to be tested against exactly that: an answer that starts, goes quiet for a while, and then finishes.

I want a fault kind that splits each faulted answer into two halves with a configurable silence between them. The silence should be given on the command line in byte times, with a sensible default, and documented in the help text.

Today `Simulator::answer` handles each fault kind. Late pushes the due time back by `lateMs`. Most other kinds go through `m_fault.reshape`. Either way, each answer becomes one `Outgoing` entry in `m_queue`. `pump()` takes due entries and logs each one as "tx" with its bytes. With `--pace` it hands them to `m_txLine.send` at their due time. A mid-answer pause does not fit this shape: one entry leaves as one block. So I add a Gap case that queues two entries. The first half leaves at the normal due time. The second half is due `gapBytes` byte times later. When pacing, it is also pushed back by the first half's own transmit time, `first.size()` times `kByteNs`, so the silence really starts after the last byte of the first half is on the line. Without pacing, the first half goes out at once, so only the gap counts.

Splitting the queue entry breaks logging. Each half would be logged as its own "tx" line, and the tests that read `sent()` expect whole frames. To fix this I give `Outgoing` a `logged` field holding the bytes to log. `pump` logs it only when it is non-empty. The first half carries the whole answer and the second carries nothing, so the log shows one frame at the moment it starts to leave. Ordinary answers set `logged` to their own bytes, so their logging does not change. Re-joining the halves in the log reader would be the other option, but it would push line-level details onto every consumer.

On the command line I add `--gap-bytes N` next to `--late-ms` and check it the same way. It must parse as an int within 0..100000, or the program fails with "--gap-bytes takes 0..100000". The default lives in `Options` as `kDefaultGapBytes` = 6, which is about 25 ms at 4.17 ms per byte. The help text gets the option in the usage lines, an option description, and a "gap" entry in the fault list. The Gap case in the `Fault` enum and its parsing belong to the fault code and still need a check there. For edge cases: zero gap bytes means the second half follows straight away. A one-byte answer splits into an empty first half and the whole rest, which still works because the empty entry carries the whole answer for logging.

A test should run the simulator with `--fault gap` and check three things. The PC receives the complete answer. The log has exactly one tx line per answer. The answer still arrives whole with a small gap-bytes value. The test helper gains `loggedMs()` to read log timestamps, which lets a test compare times when it needs to.